Failure messages after a store fails are put together by hand at every screen, the same way each time: what failed, advice for the file, then the technical text. The wording and spacing can drift between screens. I want one shared way to build them, with the text users see unchanged. The meal-schedule check should also enable the way on from the same schedule it reports on.

In frmLaunWizard2::forward, a failed store of the end of the setting shows a message glued together inline. It is a sentence ending in a space, then PersistentFileFailureAdvice for "click [Forward]", then a blank line, then e.what(). frmAUTO, analysis, FolderChooser and frmParent::toldOnChildFailure repeat the same pattern with their own advice functions. I will add trainer::FailureMessage, which takes the sentence, the exception, a FailureAdvice and the retry text. It joins them as sentence, one space, advice, "\n\n", what(). Each caller then passes its sentence without the trailing space. Taking the advice as a function pointer lets the working-copy and persistent cases, and FolderChooser's failureAdvice(), share the helper.

In checkMealScheduleComplete, allowOn uses isComplete(), while the "what it waits for" text comes from FirstMissingChoice(n, hours, trainingMeal). I will call IsMealScheduleComplete on those same values, so the enabled state and the message probably cannot disagree. A test should check that FailureMessage gives exactly the strings that were built before, spacing included.